The test helper `TempRoot::install_recording_shell` is wrapped differently from the project's formatting rules in both its declaration and its definition. A formatter run would rewrite it, which adds noise to unrelated changes. It should be brought in line with the formatter's output, and its behaviour should stay the same.

Right now the declaration and the definition of `install_recording_shell` put `status` on the second line of parameters. The long initializer for `script` is also hand-aligned after the equals sign, with the string pieces and the `host(device_log)` concatenation packed together. The formatter would probably fill the first line up to its column limit, moving `int status` up and leaving only `bool run` to wrap. It would also break the initializer after the `=` and put the concatenation on its own line. I'll reformat both places to match that output rather than argue for a hand layout, because the whole point is that a formatter run leaves the file untouched.

The change is whitespace only. The generated script text, the default arguments `status = 0` and `run = false`, and the `run` branch all stay exactly as they are. So no new test is needed. The existing tests that use the recording shell should pass unchanged, and it is probably worth re-running the formatter afterwards to confirm it reports no diff.